When an entry changes, the SIG journal warns that an exercise's closing is stale as soon as the changed entry falls in a year with a run's closing on or after its date, even when the change does not alter anything the SIG calculation reads. Users get false alarms and learn to ignore them. The warning should appear only when the sums a closing was computed from actually differ. Run messages should also go through translation, with a proper singular form.

Today closingTouched in the journal scans the SIG page for a closing written by a run, recognised by its writtenBySIG mark or by a 23:59:59.999 value date. It marks the year stale as soon as such a closing is found in the same year and not earlier than the touched date. That is only a date test. The cut-offs themselves come from velSIGYearEnds, which builds year ends from the opening balance's year, the working date, ignoreLast and the held closings. It merges per-year maxima in a std::map and handles the working year's 31 December specially.

I want staleness decided by content. The journal will collect the closings from the SIG page, using the run's rules, meaning the labels from the sig table and the model. It will then measure, for each watched year, the sums that the entries outside the SIG page give for that closing. A year is flagged only when those sums move from their recorded measure. If a closing has no measure yet, or its date changed, its current reading becomes the measure. A closing that has disappeared stops being watched. A closing stays watched across the before and after notifications, so an entry moved out of its exercise is still judged once its new date arrives.

With closings read that way, velSIGYearEnds and its declaration look redundant, so I drop them along with the <map> include. Before deleting them I still need to check that no caller or test depends on them. Tests should pin down three cases: an edit that leaves the read sums unchanged raises no warning, an edit that changes them does, and moving an entry to another year is caught.